The header comments for the catalog operations (deleting, moving, editing, the journal and Home Directory changes, repairs) name their refusal messages by bare numbers such as 183, 184, 185 and 332. A reader cannot tell from those numbers what the user will see, and the numbers drift out of step with the message table. The comments should name each message the way the code refers to it.

The comment above DeleteNodeOperation says that a failed transaction gives 183, that files kept because another node uses them give 185, that files holding `program`'s files give 332, and that paths outside `home` or files that cannot be moved aside give 184. Comments elsewhere already speak of text::kUseUntrackedFolder and text::kHomeHoldsProgram, so the numbers are an older habit that nothing ties to the constants. I am replacing each number with its text:: name: kChangeNotSaved, kFilesKept, kFilesKeptForProgram and kSomeFilesNotDeleted. That way a grep on the constant finds every place that documents it, and a renumbered message table cannot leave a stale comment. The other choice would be to keep the numbers and add the names next to them. That only doubles what has to be kept in sync.

The meaning of every sentence stays the same. Only the references change, and I rewrap the lines where the longer names push them past the width. The same sweep has to cover the move, edit, journal-discard, home-change and repair headers so that every number maps to the right constant. Each mapping needs checking against the message table, 184 in particular. Behaviour does not change, so no test applies. A build confirms that nothing but comments moved.